The code is formatted inconsistently with the style we now want. Several lines, such as long drawing calls, the subject/colour legend table and some conditional expressions, run well past a comfortable width and are hard to read side by side or in review. Meanwhile, short guard clauses like an early return or a default assignment are spread over two lines each, which makes small helpers longer than they need to be. Please bring this source, and the matching tests and benchmark code, in line with the narrower, more compact style. Behaviour must not change at all.

Right now this file mixes two habits that no longer match our formatting rules. Every one-statement guard is split across two lines: `if (g.step == 0)` followed by the assignment, `if (m.labels.isEmpty())` then `return;`, and the same shape in `drawLine`, `rankTicks`, `rankColumnFor` and `runRankChart`. At the same time some lines are far too wide. The `drawText` call in `writeText`, the ternary that picks `k` in the legend loop of `runRankChart`, and the rows of the `rankLegend` table that hold three subject/colour pairs each all push well beyond the width we want.

The fix is only a matter of layout. Short `if` statements whose body is a single `return`, `continue` or assignment go on the same line as the condition. Anything too long wraps at a sensible point. I will break `writeText` after the rectangle argument so the alignment flags sit on the next line. I will break the ternary in the legend loop before the colon so that the two alternatives line up under each other. The legend table becomes two entries per row, with the columns aligned, so the colours can still be scanned down the page.

I want to run the project's formatter with the updated configuration rather than edit these lines by hand. The same style is spread across the other sources, the test helpers and the benchmark. Hand edits would drift, and the next formatter run would undo them anyway. Letting the tool decide also settles cases I might argue about, such as where to split a `&&` chain in the test fixture or how to align wrapped aggregate initialisers in the bar-chart test cases. Whatever it produces is what I keep, as long as it compiles and means the same thing.

A few spots need a closer look after the run. In `rankTicks` the `for` loop over `t.rangeText` has a nested `if` as its body. The inner guard joins its own condition line, but the loop header should still sit on a separate line above it. The trailing comment "nothing to plot beyond the title" in `runRankChart` must stay attached to its `return out;` once that guard is collapsed. The legend table holds Chinese subject names, and the aligned padding depends on how the formatter measures those characters, so I will check that the colour columns really line up in an editor. The order of entries in the table must not change, because the legend rows and the line colours come from it.

Nothing outside layout should move. `geometryOf` still falls back to a step of 1000. `rankTicks` still halves counts above 25. `runRankChart` still sets `m.minimum` to -80 for 班名. Every line still takes its colour from its legend row. The test files change only in how their case tables, long calls, `&&` chains and the one-line `PrintTo` wrap, and their expected values stay as they are. The benchmark's subject list wraps onto two lines but keeps its order. I will scan the result for any token that moved between statements, especially where a collapsed `if` sits right before another statement.

Since behaviour is untouched, no new test is needed. The existing tests for rank ticks, the legend, bar-chart axes and labels should pass unchanged, and that is the real check that the reformat is harmless. It would also help to run the formatter in check mode over the tree afterwards. That confirms every file now matches the configuration and keeps later edits from bringing the old style back.